Filtering an open client dataset is slower than it needs to be. Every fetched row is tested by unpacking its column into a general value and comparing that with the filter literal, even for dates, whole numbers and fixed-point numbers of up to four decimals, where the stored form could be compared directly. Filtering large result sets on such columns should get cheaper. Results must not change: a row passes when its value equals the literal as the field holds it. This applies to rows as fetched and to rows edited in the cache, and to text and other columns too.

Today `passesFilter` calls `valueOf` for every row, and `filter_->matches` compares the result. For a fetched row, the value comes from `RecordStore::value`. That walks the null bits and the packed sizes of the earlier columns, copies the bytes into the shared message buffer, and has the layout build a `Variant`. That is a full decode per row for a plain equality test. For dates and for SQL_SHORT, SQL_LONG or SQL_INT64 with scale >= -4, equal stored bytes mean equal values. So I can encode the literal once into the column's storage form and compare raw bytes against each packed record.

I encode by writing the literal into a copy of the layout and reading it back. If the read-back differs from what was given, the column rounds it. A literal like 16.49995 on a four-decimal column is such a case, so I leave it to the value comparison. If the write throws `EDatabaseError`, or the literal is null, I also fall back. Text and other column kinds always fall back. I split the column-locating walk out of `value` so both paths share it. A cached edit (`r->current`) does not live in the store, so those rows still go through `valueOf`. Inserted rows probably do as well, which still needs a check.

On the dataset side, the encoded bytes must be rebuilt and dropped everywhere the filter is: in Open, Close, `setFilter` and `setFiltered`. The places that emplace the filter should call one shared helper, and the places that reset it should call another.

A test should filter on each kind of column, with one row edited in the cache. It should cover an exact four-decimal match, a literal that differs only in the last digit, a literal that rounds, a whole number, text, and a value that matches nothing.